Files moved or deleted by an action can't be brought back from the main window today. Users want an Undo command that reverses the most recent action, plus a way to see past actions and undo a chosen one. Undo should ask before restoring several files, be cancellable when slow, say which files stay put, and return restored files to their result groups.

The controller already handles commands such as verify and exit in OnCommand, and it gates verify through MainCommandState. The shell holds a journal of actions, but nothing in the window reaches it. I plan to declare a public UndoJournalAction taking an action id, where an empty id means the newest action not yet undone. Making it public lets a history dialog call it with a specific id, and the Undo command calls it with an empty string. I also need a private showActionHistory. CommandState should rename the Undo action after the newest journal entry so the menu item says what it will undo.

Inside, I return early when the shell is shut down or a search can still be stopped, and when there is nothing to restore. I ask first only when UndoQuestion produces text. The journal undo runs through LongWork::RunOnce with a progress callback, so Cancel works. Afterwards the restored files rejoin the search and the backup store reloads. Tests should cover undoing the newest action when the id is empty, refusing while a search is running, and cancelling partway through.